When a send fails, the program can't tell the user why. A device that is unplugged and a machine with no MIDI system at all (no ALSA sequencer, no JACK server) produce the same report. The program also can't say where the MIDI Mapper port is routed. A status bar and send log need both facts so they can explain what happened.

The output-port interface today offers open, send, close, drain and LastError. When a named device can't be resolved, the transmitter can only report that the device "is not connected". It has no way to ask whether a MIDI system exists, so on a machine with no sequencer or JACK server the user gets the wrong explanation. It also can't tell anyone what the mapper port (device -1) is actually patched to, which the new send log and status bar probably want to display.

I'll add two virtual methods to the interface with defaults rather than pure virtuals. HasMidiSystem returns true by default. MapperConnections returns an optional string list that is empty by default, meaning "cannot tell", which is different from an empty list meaning "connected to nothing". With defaults, any other port implementations keep compiling. This header needs <optional> for the new return type.

The ALSA port overrides both methods, and its HasMidiSystem probes again so it notices a system that starts later. The recording test port gets fields to drive both answers, and the test declares a metatype for the optional list.

Tests should pin down two things. First, when the port reports no MIDI system, a failed send is reported as that kind of failure, using LastError. Second, a mapper with no answer is kept distinct from a mapper with an empty connection list.